Several report builders (the Libro Soci page, its frontispiece and the Scheda informativa) each repeat the same report setup by hand: preview, print and page settings. I want that setup defined once, so every sheet behaves the same and a future tweak is made in one place.

Today CreaPaginaLibroSoci builds a Report with its title, then sets by hand: expressionsEnabled to false, a maximized preview at 100% zoom, the button set, showDialog for printing, then landscape orientation and zero margins on the page. CreaFrontespizioLibroSoci has the same block almost line for line. CreaScheda has it too, with only the Thumbnails button, portrait orientation and 10 mm margins differing. Only title, buttons, orientation and margins vary, so I will make those the parameters of one shared helper, FoglioStampa, in DisegniStampa, and return a Report by value.

I prefer a function over a base report or a default constructor. The fixed defaults are specific to these sheets, and the variable parts differ per report. Each caller then still takes report.page() and builds its content as before. A test should check that every builder still yields the same title, preview flags, buttons, orientation and margins as before.